Closing the program is inconsistent. The close control ends the process at once, even while a device handling may be partway through. A close from the window manager does not take that route at all. I want one way out for both: it stops the monitors, lets a running device handling finish within a bound, and only then ends the process.

Questions whose safe answer is No should default to No for both Enter and Escape. The window also needs a short-lived notice the engine can post, and a restart control that reflects whether a restart is still pending.

Today `end_process` calls `_exit` as soon as it is asked. The old comment justifies this by the close control's promise and by "detached monitors may still be running". So a device handling that is between its start and stop of work can be cut off mid-step. The main window also has no hook on its close event, so a window-manager close skips this path entirely. I want a single `end_program(int)` that both the close control and an event filter on the main window call. It stops every monitor, waits a bounded time for a running handling, then still ends without destructors. The notification thread keeps using the window and enclosure and is never joined, so running destructors is not an option. Each wait is bounded, longer than the 8 s pause of a removal handling.

The waiting has a trap. `end_program` can be reached from inside the handling itself, for example through an alert on that thread. Waiting for the handling to finish would then wait on itself. I therefore record the handling thread in an atomic `std::thread::id` between `startworking` and `stopworking`. The private `leave(status, caller_holds_handling)` can then skip the wait when the caller is that thread. A `leaving_` flag keeps a second request, say a window close arriving during the wait, from starting the sequence again.

For alerts, I add a `second_is_default` argument; the default button is otherwise the first. I keep the four-string handler type so existing callers still compile, and add a five-argument handler type. With two `std::function` overloads, `set_alert_handler(nullptr)` becomes ambiguous, so it gets its own `nullptr_t` overload. Internally the override stores the five-argument form.

The engine's new `notice` hook needs a label and a single-shot timer that clears it after the notice time unless a scan clears it first. `restart_pending_` plus `update_restart_control` keep the restart control tied to whether its bridge is still expected back. Tests should record `second_is_default` on each alert and check that destructive questions set it. They should check that failure alerts carry a second paragraph naming the disk's bay and serial. Ideally a test also drives the exit override from both the close control and a window close event and sees the same status.